The restore engine reports each outcome as a bare integer: 0 means the card needs repair, 1 means nothing has to be done, and -1 means the run failed. The clip tree tests, and the other suites, compare against those literals. Anyone reading "EXPECT_EQ(VerifyTree(again), 1)" has to remember the convention, and a swapped 0 and 1 looks just as plausible as the right one. The outcome should be a named value that tests and callers compare against. Every existing expectation should keep its current meaning, so that no behaviour changes and the tests say what they check.

In this file every verdict from `VerifyTree`, `VerifyAndCommit` and `RestoreMain::ResultState` is checked against 0, 1 or -1. The other suites follow the same pattern: the maker-check, backup-twin, commit and 3D pair tests. The three numbers carry the whole outcome. Read against the test names, 0 appears wherever a repair is planned or has just been committed, 1 wherever a second run over an already repaired tree must find nothing, and -1 where the run is refused or fails with a string-table error. Nothing in the type stops a caller from comparing against 2 or mixing this up with the 3D channel number, which is also a small integer.

I want a scoped enumeration, `Restore::Verdict`, with `RepairRequired`, `NotRequired` and `Failed` standing for 0, 1 and -1. The 3D result gets its own `Restore::Channel3d`, with `Left` and `Right` for the 1 and 2 the one-eye test checks today. A scoped enum is better than a few named integer constants. Constants would still let an int slip through unnoticed, while an enum class makes `EXPECT_EQ(verdict, 0)` fail to compile. That forces every caller onto the names, and it keeps a verdict from being compared with a channel by accident.

In this file the rewrite is mechanical, but each mapping has to keep its meaning. Every `VerifyTree(run)` that expects 0 before a commit becomes `RepairRequired`. Every `again` or second run that expects 1 becomes `NotRequired`. `ResultState()` after `Commit()` that expects 0 also becomes `RepairRequired`. That last one can look odd, since the repair has been done, but it is what the state reports today. I am only naming it, not changing the semantics. The same holds for `VerifyAndCommit`, which also returns `RepairRequired` on a successful repair run. In the "identical clip" test, the first run still repairs the playlist, movie object and index table, so it stays `RepairRequired`. The second stays `NotRequired`, with `IsRestoreRequired()` false. The test with no `<< ErrorString()` on its assertion needs nothing special.

Beyond this file, the test helpers `VerifyTree` and `VerifyAndCommit` probably need to return the enum, not an int. So does `ResultState()` itself, and `Result3d()` needs to return `Channel3d`. The other suites use `ASSERT_NE(..., Failed)` and `EXPECT_NE(run.ResultState(), Failed)`, which only need equality on the enum, and an enum class provides that. Any production caller that still branches on the integers, such as UI code or an exported interface, needs a look. It either moves to the names or gets an explicit cast at the boundary if outside code depends on the numbers.

One edge I want to handle is how gtest prints a mismatch. Without a `PrintTo` or `operator<<` for the enum, a failing `EXPECT_EQ` shows raw bytes rather than a name. Adding a small printer next to the enum is probably worth it so failures stay readable. The underlying values should also stay 0, 1 and -1 for anything that still stores or logs them.

The tests themselves pin the contract. A planned repair yields `RepairRequired`, a clean second pass over the repaired tree yields `NotRequired`, and refusals such as a foreign maker, lack of room or differing 3D partners yield `Failed` with the expected error text. Since every assertion keeps its old numeric meaning, the suites should pass unchanged apart from the spelling. Any test that now fails would point to a wrong mapping rather than a change in behaviour.